The program links libmpv directly. The dynamic loader therefore maps libmpv and its few hundred dependent libraries before main() runs, and the window appears late even when nothing is going to be played. The window should come up first, without libmpv linked at start. mpv should then be brought up after the window is showing, or at the first file, and should still start properly and exit cleanly on SIGTERM. Startup should feel fast.

Today MpvClient's constructor calls mpv_create right away and treats failure as fatal. Because the executable links libmpv, the loader pulls in the whole mpv dependency tree before the window exists. I want libmpv opened at runtime by a loader (MpvLibrary::load), with its error text surfaced instead of a qFatal. Core creation moves into makeCore, and a Startup object hands the core from a worker thread back to the client. The environment and locale setup stay in the constructor, on the GUI thread, ahead of any worker. The easier option of creating the core lazily on the GUI thread at the first file would still block on loading the library, so a background start is better.

Edge cases matter here. A first file may arrive before the background start finishes, and start() then has to wait for the core, though not for the sound-output probe. The client may be destroyed while the worker is still running, so the worker needs a cancel flag and a null owner, and it must destroy any core nobody takes. Settings made before the core exists, such as volume, mute and rate, must reach mpv once it starts. The window test should pin down three things. Under LD_TRACE_LOADED_OBJECTS the loaded objects include libQt6Quick but not libmpv. libmpv.so appears in /proc/pid/maps once the window is up. After SIGTERM the program exits 0 and never reports "mpv cannot start". The build's link line probably needs a look too.